The test helper that scripts a fake board for the app tests builds its reply table by zipping a fixed list of replies with the program's poll table by position. If the poll order ever changes, each reply silently lands on the wrong command. Each reply should instead be bound to its own command, so that these tests keep passing whatever order the poll sends in.

Right now boardAnswering fills an array of nine replies in a fixed order: version, IP, gateway, mask, then the status, ADC and port readings. It pairs the array index by index with kPollSteps[i].command. So the meaning of every reply depends on the table's order, and the file has to include board/PollCycle.h and <array> only to do that. If a step is reordered or swapped, "192.168.1.90" could come back for Getgw, and the failure would show up far away, in the display assertions. I want the pairing spelled out. The table becomes a list of command/reply pairs, with literal commands such as "Version \\r\\n" and "GETADC 1 \\r\\n", and the "\r\n" terminator is appended to each reply in a loop. answerByPrefix already looks up replies by command, so order no longer matters, and unknown commands still get "ERROR\r\n".

I prefer literal commands to reusing kPollSteps because the table is the thing under scrutiny. The other fixtures are moving to replies keyed by command in the same way. The poll order itself stays pinned by the PollTable test, which checks each row against a literal order and the receive limits. This file then drops its PollCycle.h and <array> includes. The cost is that the command strings now appear in several places. A typo here would only show up as an ERROR reply, so the app tests that read these values should show it quickly.